The path "/proc/self/fd/<fd>" that names an open directory is put together in two separate places in this file. The directory-naming code builds it in one of two shapes depending on whether an open handle on /proc/self/fd is available, and the watch-adding code has its own copy. Both hard-code the prefix and its length of 14. They could drift apart, and the branching makes a hot path harder to read. There should be one way of writing this path that both callers share, and it should stay as cheap as it is now, since profiles showed formatting cost here.

Right now `digitsOf` writes a descriptor's decimal digits into a buffer by hand and returns how many it wrote. `nameIn` branches on `openFds`. With an open /proc/self/fd handle it writes only the digits and passes them to `readlinkat` relative to that handle. Without one it copies the 14-byte prefix itself, appends the digits, and calls `readlinkat` with `AT_FDCWD`. Further down, a static `procPathOf` copies the same prefix and calls `digitsOf` again, for `addWatch`. So the literal and the 14 appear twice, and there are two builders for one string.

I want `procPathOf` to be the only builder, and I want it to always write the full path. The bare entry that `readlinkat` needs under `openFds` is then just the suffix starting at the prefix length. A named constant holds that length, so the offset and the copy cannot disagree. One option the code suggests is to keep `digitsOf` and move the branch into a helper, but `nameIn` would still need two shapes of buffer. Always writing the prefix costs a 14-byte copy, which is trivial next to the `readlink` system call. In the fallback case I can call plain `readlink` on the absolute path, which behaves the same as `readlinkat` with `AT_FDCWD`. `digitsOf` then has no callers left, so I fold its loop into `procPathOf`. I also move `procPathOf` up beside the other helpers so `nameIn` can use it, and drop the later static copy. Its linkage should probably match the neighbouring helpers; I still need to check whether they sit in an anonymous namespace.

On the edge cases: the loop condition `count == 0 || value != 0` still emits a single "0" for descriptor 0. A descriptor converted to unsigned has at most 10 digits, which fits the 12-byte scratch array. Prefix, digits and terminator together stay well inside the 32-byte buffer. The loop writes the digits least significant first, and the copy step reverses them, as before.

A test should check that `nameIn` returns the directory's last path component both when `openFds` is a valid handle and when it is negative. It should also check that `addWatch` still succeeds through the `/proc/self/fd` path. Including a renamed directory would confirm that the link is followed rather than the old path. Descriptor 0 and a large descriptor number would pin down the digit formatting.